Form1 reaches its menu actions through text names. The actions come back from the menu builder in a hash keyed by name. The animation toggles "graph" and "stoper" are found with findChild. The editor window's "final" report action is fetched from outside by name. If a name is mistyped or renamed, nothing fails at build time. The lookup quietly gives a null action, and the connection or setup that uses it is lost. I want Form1, and the windows it works with, to hold direct references to their menu actions, so that a missing action shows up as a compile error.

Today buildMenuBar creates every menu action and returns a QHash<QString, QAction *> keyed by each action's object name. Form1::buildMenus indexes that hash with literals such as "lastans", "Exit", "ans" and "final" to wire up its slots, and keeps m_ans for later enabling and disabling. The constructor separately calls findChild with "graph" and "stoper" to hand those actions to RoadAnimator. enterData reaches into the Form2 instance with findChild for "final" to register it with the ReportKeeper. The same name is therefore typed in the item table and again at each use, sometimes in another class.

The weakness is that every one of these lookups fails silently. The hash is const, so a wrong key returns a null pointer. findChild also returns null on a miss. A connect from a null sender does not stop the build, and addItem or RoadAnimator would receive a null action. Nothing ties the name in the table to the name at the use site, so a rename in one place breaks behaviour without any warning at build time.

I will let each menu item carry the address of a QAction * where the builder stores the action it creates. The builder then returns nothing. Form1 gets a plain struct member, m_menu, with one field per action. The table entries point into it, and buildMenus, enterData, unloadArray and the constructor read the fields directly. I considered keeping the hash and adding named constants or asserts. That still leaves a runtime lookup and two places to keep in step. With a member field, a wrong reference fails to compile. For the editor, a small accessor on Form2 that returns its report action is better than findChild by name, because Form1 then no longer depends on Form2's internal naming. Form2 probably needs its own storage for that action, filled the same way.

Some edge cases need care. Separators and any item that nobody needs to keep have no target, so the builder writes only when the pointer is set. The order of operations matters: buildMenus runs before RoadAnimator is constructed, so m_menu.graph and m_menu.stoper are already filled when they are passed. The item table is a temporary initializer list, but the stored addresses point at members of the window, so they stay valid. The string names remain in the table and probably still become object names. Any remaining findChild users of those names should still work, but they need a check.

Other code has to change with this. The menu item type gains the pointer field, placed after the caption and ahead of the three flags, so every item that passes flags has to be updated. Form1's header drops m_ans in favour of m_menu. Every other caller of buildMenuBar that used the returned hash, probably Form2 at least, has to be moved to the new style. Form2 needs the new accessor.

A test should build Form1 and check that every m_menu field is non-null. It should also check that the flags given in the table still end up on the right actions, for example that ans and final follow what their entries specify. Triggering masedit should enable ans, and unloadmas should disable it again. The editor's report action should reach the ReportKeeper non-null.